Every COM object in the ActiveX control's Win32 layer writes its own IUnknown: the class factory, the property page, the OLE verb enumerator and the connection enumerators. Each repeats the same QueryInterface checks, the AddRef/Release counting, the server object count and the try/catch that turns an allocation failure into E_OUTOFMEMORY. The copies already drift apart: the factory counts atomically and the others do not, and some creators query while others hand back the raw pointer. I want one shared implementation, so each class lists only the interfaces it answers to and keeps its own methods.

Today ClassFactory derives straight from IClassFactory. It answers QueryInterface for IID_IUnknown and IID_IClassFactory, keeps a std::atomic<ULONG> references_ starting at 1, deletes itself through a unique_ptr when the count reaches zero, and holds a server::ObjectCount member so DllCanUnloadNow sees it. DllGetClassObject picks the right Create for the CLSID, builds the factory inside a try/catch, adopts it into a ComPtr and queries for riid. The property page, VerbEnumerator and the Enumerator template each hold the same code with a plain ULONG counter, and their make and Clone paths differ in small ways.

I'll put a CRTP base in a shared header. It takes the derived class, the COM interface and the list of IIDs beyond IUnknown, and supplies QueryInterface, AddRef, Release, the object count and two static helpers. create(riid, object, args...) builds the object and queries it. make(out, args...) hands back the interface pointer. A lower-level ComObjectBase also takes the counter type, so ClassFactory keeps its atomic count, because a class object may be called from any thread. The single-threaded objects use ComObject with a plain ULONG. I'm not merging the two counters into one. That would either slow the apartment-bound objects or weaken the factory. ClassFactory's constructor parameter, now named create, becomes maker so it doesn't hide the inherited static create. DllGetClassObject then comes down to one call. The other files change with it: the enumerators call make with the out pointer first, and Enumerator's destructor becomes an override.

Some edge cases have to behave as before. A null out pointer returns E_POINTER. Out is nulled before any failure. A failed allocation returns E_OUTOFMEMORY. An unsupported riid returns E_NOINTERFACE and the new object is not leaked. Tests should check that QueryInterface succeeds for IUnknown and each listed IID and fails otherwise, and that DllCanUnloadNow returns S_FALSE while a factory or enumerator is alive and S_OK after its last Release. They should also check that Clone keeps the enumerator position and that the connection enumerator still releases the items it holds.